A settings file that a save wrote as UTF-8 can hold a line of bytes no reading fits, kept as they were. The file is then no longer valid UTF-8 as a whole, so each line is read on its own, and a UTF-8 line with Greek letters or an emoji is taken for Windows-1252. The letters come back garbled, and the next save makes that permanent. The student lesson merge reads such files the same wrong way. Separately, kept bytes on a line the student edited can turn into other letters on save. Both should stop.

Today DecodeText reads a file as UTF-8 only when the whole file is valid UTF-8. Otherwise DecodeLines hands every line to DecodeLine. DecodeLine accepts UTF-8 only when IsUtf8StudentText says the line holds Latin letters, punctuation and a few sign blocks, and everything else falls to the cut-UTF-8 or Windows-1252 readings. That is a sound guess for a file that two programs wrote. But EncodeText writes escaped bytes back as themselves, so a file it saved as UTF-8 with "Name=αβ 📝" beside a line of 81 E9 stops being valid UTF-8, and then the Greek line reads as Windows-1252.

The evidence for a single-byte file is narrower than "not valid UTF-8". Lines that come back holding escaped bytes fit no single-byte reading, and a cut letter is kept as escaped bytes too. Only a line that reads cleanly as Windows-1252 points to a single-byte writer. So I want a whole-file check, HoldsUtf8Lines, that returns true when the bytes are valid UTF-8 or when every invalid line comes back with an escaped byte. DecodeLine gains a utf8_file flag: when it is set, any valid UTF-8 line is UTF-8, and when it is not, the current student-text test applies. DecodeLines computes the flag once, and I'll pull the line splitting out into a small ForEachLine so the check and the decoder split lines the same way. MergeStudentLessons keeps its own IsValidUtf8 test and FromUtf8 reading, so it should switch to the new check and to DecodeLine with the flag. Its BOM cases stay as they are.

The save side needs care too. An escaped DF left on a line the student changed, such as "B=\xDCDF dich", would be written as a bare DF that reads back as ß. That one Windows-1252 line would also flip the whole file to single-byte and garble the UTF-8 lines. Escaped C3 A4 would reassemble into ä. So when the plain UTF-8 encoding doesn't read back, I encode line by line. I keep a line's bytes only when DecodeLine(bytes, true) returns that line. Otherwise I write it with ToUtf8, which probably emits U+FFFD for the lone surrogates. The loop must still carry the CR and LF ends and the last line after a final newline.

Tests should pin down several things. A Greek UTF-8 line beside an 81 E9 line reads as UTF-8. Adding a line of Windows-1252 text flips the file back to single-byte. Greek text and an emoji beside unfit bytes round-trip through save and load. The mixed file saves to the exact bytes, with U+FFFD where DF and C3 A4 stood and 81 E9 kept, and then loads back accordingly.